When a second copy of the controller is started while one is already running on a display, it should refuse with a message box that the user can see. This should also happen when the second copy is started without windows, for example with --no_windows. Today that case lacks coverage, and the refusal may not appear where a display could show it. The second copy should wait for the box to be answered, and the first copy should keep running. A rename of the started-minimized tray test should also state its whole expectation, including that the program runs on instead of ending.

The existing ControllerLink tests cover closing to a tray host and starting minimized. None of them checks what a second copy does on a display. I want a test for this. It starts a first ControllerProcess on a TrayDisplay and waits for "CMD: " in its log, so I know it is up. Then it starts a second ControllerProcess from the first with "--no_windows". Using --no_windows is the key edge case: a copy with no windows of its own could easily skip the box and print the refusal to output instead. I only want the refusal to fall back to text when no display can show a box. I'm not sure the controller does this now, so that path needs a look. Any fix belongs in the controller's single-instance handling, not here.

The test should wait up to 60 for a window titled "Application running" to be found and mapped through the screen's client. It should then check that the second copy is still running, since it waits for the box to be answered. After stopping the second copy, it checks that the first is still running and that it stops with code 0. If no X server can start, the test is skipped. I'll also give the started-minimized test a longer name so it states that, without a tray host, the program runs on rather than ending.